The citation metadata can drift from the changelog. When a release is cut, the version and release date in the citation file can stay stale, so people cite the wrong release. We want a check that fails whenever the citation does not name the latest changelog release and its date.

The library tests already read project files through read_file, using paths built from MOTIFSIG_EXAMPLES, and check that documentation agrees with the tool. Nothing ties the citation file to the changelog, though, so bumping one and forgetting the other goes unnoticed. I'll add a test that treats the changelog as the source of truth. It takes the first heading of the form "## version - date" as the latest release, which assumes the newest entry comes first. Then it requires the citation to contain exact "version:" and "date-released:" lines with those values.

Both lookups are anchored on newlines on each side. That way, a version like 1.2 cannot match inside 1.2.1. The ASSERT on the regex search stops the test cleanly if the changelog heading format changes. An unreleased section without a date won't match the pattern and is skipped. The CITATION.cff content probably needs updating to the current release so the test passes.